Picking a record in the category tree sometimes leaves the table on the wrong row. LocateFocusedRecord can also report "Не удалось перейти на запись в таблице" for a record that plainly exists. This happens when the table was last pointed at some other category, for example after the tree read the rows or counts of another branch. Selecting or focusing a record should always bring the table to that record, whatever the tree read before. Separately, callers of FocusRecordById and AddToCategory pass bare numbers for state and container. Those calls should take the real state and container kinds so a misplaced number cannot slip through.

Today both onCurrentChanged and LocateFocusedRecord take the record id from the model and call m_table.LocateById(id) directly. A locate only searches the rows of the table's current view. That view is whatever category the tree last read, whether to paint rows or to count them. So if the tree touched another category after this record's, the locate misses. The failure is silent in onCurrentChanged and shows up as the "Не удалось перейти" message in LocateFocusedRecord.

I want one private helper that both paths use. It reads the id and returns false when the id is not positive, as the old id > 0 test did. It then sets the table view to the record's own category before locating. That category is the state index and container that CatTreeModel reports for the index, passed to SetView with its third argument false. I also need to confirm what that flag means in SetView. I prefer this to having the tree restore the view after every read: there are many readers and only two places that locate. onCurrentChanged keeps its try/catch around the call, so an exception still just means "not located".

The typing change comes alongside. FocusRecordById currently uses containerIndex -1 to mean "use the focused container". I make the container a std::optional<ContainerType> that falls back to FocusedContainer() when that is not negative. When there is no container either way, it still fails with "В дереве ничего не выделено". The state becomes a RecordState. AddToCategory takes RecordState and ContainerType directly, which drops the std::max(0, …) clamp that used to hide a negative index. The header declarations change to match. Each test call site moves to the named values: 0 becomes RecordState::Draft and 3 becomes RecordState::In, with ContainerType::Records throughout. In the same spirit, the int overload of RunReadinessCheck goes, and its callers pass ReadinessScope values.

A test should make the tree read one category, then focus a record of another category. It should check that LocateFocusedRecord succeeds and the table's current id is that record's. The existing session tests that focus an In record by id already cover a focus after RefreshAll.